The app-bar library's enumerations (placement, show behaviour, storage type, registry location, restore properties, options) are plain unscoped enums. Their short names like bpLeft and bpTop leak into every file that includes the headers, convert silently to int, and can clash with other identifiers. They should become scoped, with callers writing TAppBarPlacement::bpLeft and so on, and the library's names should live under the appbar and appbar::forms namespaces. The DPI tests, and the other test files, must compile and keep checking the same behaviour after this.

The DPI tests name placements by their bare enumerators. The edges table pairs bpLeft, bpTop, bpRight and bpBottom with the rectangle each edge should take on the scaled monitor. The bodies call SetPlacement(bpLeft), SetPlacement(bpFloat), SetPlacement(bpRight) and SetPlacement(bpTop), and they compare GetPlacement() against bpFloat and bpTop. This only compiles while TAppBarPlacement's enumerators sit in the enclosing scope. Once the type becomes a scoped enum, every bare use fails to compile.

The goal is stricter types for the library as a whole, and the tests are simply callers that have to follow. The library's names probably also move into the appbar and appbar::forms namespaces. The other test files gain the same two using-directives ahead of namespace appbartest. I will do the same here, so the file can go on writing TAppBarPlacement, TTestAppBar and the like without qualifying each one. I considered bringing the enumerators back into scope with a using-declaration or a local alias. That would undo the point of scoping them, so I will qualify each enumerator instead. It is also how the other tests are being written, so the suite reads the same throughout.

One thing needs checking. Scoped enums lose implicit conversion to int. The trace line in the edges loop already does static_cast<int>(c.edge), so it keeps working unchanged. The equality checks are fine too. EXPECT_EQ on two TAppBarPlacement values only needs operator==, which a scoped enum provides. For the failure message, gtest probably falls back to printing the raw bytes, since nothing here defines a printer for the type. That affects diagnostics only, not whether the test passes. The local struct that holds the edge and the expected RECT keeps its TAppBarPlacement member, and only its initializers change.

This is a pure rename, so none of the expected geometry moves. The bar still gets its 45, 0, 450, 768 tracking sizes on the left edge. The thinnest docked width still stays at 36 pixels. The floating maximum still comes out at 750. The scaled bar still lands at {1024, 0, 2048, 48} on the top edge, grows to 64 when the monitor goes to 192 DPI, and falls back to {0, 0, 1024, 32} on the primary once the scaled monitor is removed. I am leaving every number and message alone. If any of them changed, that would mean the enum change had altered behaviour, which it must not.

Beyond this file, the plain-window and sizing tests need the same qualification. In the sizing test, the sides check compares c.edge against bpLeft and bpRight, and its trace already casts with int(c.edge). The layout test's static_asserts compare enumerators directly to ABE_* constants and small integers. Those will need an explicit conversion to int. A small constexpr helper there would keep the asserts readable. The set types' constructors will need the scoped form too, for example TAppBarEdges{TAppBarPlacement::bpRight}. Library code that does arithmetic on placements, such as indexing by edge or storing the byte, probably needs a look for the same reason. That is outside this file.

For tests, nothing new needs pinning here. The existing expectations already cover each docked edge, floating, auto-hide, a DPI change and monitor removal. What matters is that they compile against the scoped type and still pass with exactly the same values. The layout test's static_asserts will keep the ordinals fixed: ABE_* for the four edges, 4 for float and 255 for no placement.